The class filter and the tree's double-click handling sit on the main window, apart from the tree they act on. The tree's controller should own both, so the window class gets smaller. The filter should still check its entries in both menus, rebuild, and update the status bar as it does now.

Today TfrmMain holds the mnuFilter and popFilter action arrays. It also holds SetFilterByClass, the six mnuFilter*Click wrappers, CheckFilterEntries and trvEventsDblClick. The header comment lists a MainTree.cpp for this tree logic, next to the rebuild. All of it acts on the tree and on TMainState.FilterByClass, so it belongs in TEventTreeController. I will move it there. The controller gets callbacks for what it needs from the window: Refresh, ModifyEvent and ModifySearch. It also connects itemDoubleClicked itself. I prefer callbacks to letting the controller call into the window, because the controller then has no dependency on the window. The window still builds the QActions and stores them in the controller's arrays. The rebuild part of MainTree.cpp goes to MainSelection.cpp, and ConnectSignals goes away.

For edge cases, CheckFilterEntries skips null entries. It relies on setChecked not firing triggered, so there is no recursion, and the radio groups still uncheck the other entries. A callback that is not set is skipped. The existing filter test only needs to reach the entries through w.Tree(). It should still pin down the state value, the checked state in both menus after a trigger from the pop-up menu and in the pop-up menu after a trigger from the main menu, and the status text " Events Filter: Show Bike events only.".